In the project window's lines table, cells whose value must be one of a fixed set of choices can only be edited by typing free text, so users can enter values that are not valid. Such cells should offer a list of the valid choices to pick from.

Today LinesView sits on a filtering proxy over the project model and uses Qt's default delegate, so every cell opens a plain line edit. For fields that take one of a known set of values, the valid set probably depends on project data, such as the pipe or sheet tolerance tables that ComputeJob and ComputeLayeredJob now reach through NominalTableOf. That is likely why the model exposes Data(). I set a delegate on the view and hand it the model, so it can build its choice list from the current project rather than from a list fixed at startup. Doing this in the view keeps the model free of editor concerns. Columns with no choice list should still get a line edit, and a choice box may also be editable.

The test helper that types into cells assumes the editor is a QLineEdit, so it has to change. It should find whatever widget the view opens on the viewport. If that widget is a QComboBox, it should pick the item whose text matches, and fail if no such item exists and the box is not editable. If an editable box has no such item, or the editor is a line edit, it should type as before. Then it presses Enter and waits for the editor to close. Tests should pin down that a listed value, once picked, is committed, and that free-text columns still work as before.